The moving-game test for x, y, speed, direction and alarms runs its frames through the real main loop. It also writes an event trace to a per-test temp file and compares that trace, line for line, with a fixed list of event entries. That makes the test depend on the trace file's format, on environment setup and on temp-file cleanup. Its header comment also still says frames are driven stage by stage through PerformEvent, which is no longer true. The test should check only the game's observable state, with a header that describes how frames now run.

Today each MovingGame test builds a trace path in SetUp from the test name and the process id, with slashes replaced, inside the system temp directory. It points KELVARO_TRACE at that path. TearDown closes the trace with EventTrace_Close, unsets the variable and removes the file. A Trace() helper reads the file back, drops the frame column up to the first tab, turns the remaining tabs into spaces, and the main test compares the result against a hard-coded sequence: a create line, step lines, and two "obj_mover 2" lines that are probably the alarm events. Frames themselves already come from Frame(), which just calls Run_MainLoopTick(). The header comment is stale: it still says stages are driven by hand through PerformEvent and that the trace shows the event order.

The trace check duplicates what the state assertions already say. The test reads the instance's "steps" variable and expects 5, "one step event a frame". It also checks that g_RunRequest stays RUN_REQUEST_NONE. Everything else the trace adds is the trace's own format: column layout, instance id 100001, and the numeric event kinds. That couples a movement-and-alarms test to the tracing feature, and it drags in unistd.h for getpid, plus filesystem and fstream, for nothing the scenario needs. I'd rather drop the trace wiring entirely than keep it and loosen the comparison. A looser match would still need the env variable, the file and the cleanup.

Dropping it means removing m_TracePath, the Trace() helper, the KELVARO_TRACE setup and teardown, the EventTrace_Close call and the file removal, and the now-unused includes. I'm assuming nothing else in this fixture reads m_TracePath. I also need to confirm that no other test still depends on EventTrace_Close being called here to reset shared trace state. If one does, that test should do its own reset. KELVARO_NO_WAIT and KELVARO_HEADLESS stay, along with the TestSwitches_Reload calls around them.

One edge case: with KELVARO_TRACE unset, tracing should simply be off during these frames. I should check that TestSwitches_Reload handles the variable being absent cleanly, rather than keeping a stale path from an earlier test in the same process.

What should stay pinned is behaviour, not log text. That means the mover's position, speed and direction after the frames, the alarm effects the test already reads, the step count of 5, and the absence of a run request or error. Both parameterised code forms run the same assertions. The header should say plainly that the frames are the main loop's.